The furnace view hands each console a separate stand-by background colour for the main window, the welcome screen and the quick console, even though all three follow one rule: grey while the furnace's stand-by is shown, otherwise the normal colour. I want the view to report only whether stand-by is shown. Each console should then work out its own colour from one shared rule, so the windows cannot drift apart.

Right now `paintStandbyBackgrounds` reads a `ConsoleBackgrounds` struct from `m_furnace.view().backgrounds()`. It pairs the welcome and quick windows with their own colour fields and repaints a window only when its entry in `m_painted` differs. `TForm1::backgroundColour` does the same kind of thing with `backgrounds().main`. It compares that against `normalBackground` to decide whether to use the model's window colour. So the view carries three colours that only encode one boolean. The main form has to guess stand-by from a colour comparison.

The view interface now exposes `standbyShown()` instead. The shared helper `consoleBackground` in the console's FurnaceViews code maps that flag to `standbyBackground`, or else to a window colour that defaults to `normalBackground`. Here both windows get the same colour, so the pairs become a plain array of widgets, but the per-window `m_painted` cache stays. That means a window is still repainted only when the colour really changes. The main form passes `m_model.windowColour` as the non-standby colour. A test should check that the helper returns grey when stand-by is shown and otherwise returns the given colour, including the default. I still need to look at other users of `ConsoleBackgrounds` and at implementers of the view interface.